Every component (monitor, hooks, utils) repeats the same three catch blocks: POCO exception, standard exception, anything else. Each goes through its own logging macros. Maintainers want one shared way to log the exception currently being handled with the right line for its kind, so error handling reads the same everywhere.

Right now CacheCommandTask::ErrorLines carries three format strings and its own logCurrentException(). That method rethrows the current exception and picks pocoError, standardError or unknownError through MONITOR_ERROR from MonitorLog.h. SchedulerClient, Semaphores and BuildPreProcTask have the same ladder written out by hand with MONITOR_*, poco_error or HOOK_* calls. The logic is duplicated, and monitor-only logging is tied to code that should be shared. I'm moving the dispatch into utils/Logging.h as QUARN_LOG_CURRENT_EXCEPTION, which takes an exception-texts value. ErrorLines becomes an alias of Utils::ExceptionTexts, so callers that build it from three strings should keep compiling. I'm deleting logCurrentException and making run() call the macro on errors.

MainFrame::runCacheCommand changes too, and the other files switch to QUARN_LOG_*. Two cases need care. The macro must only be called inside a catch block. The hook path also needs the failure text back and falls back to UNKNOWN. Tests should check that each exception kind lands on the correct line with its display text or what() string, and that run() still resets sender and sets isFinished after it logs.